The server-limits tests hand-roll raw POSIX socket code in one test and use a QTcpSocket with a manual write shutdown in another. Two separate tests cover behaviour that belongs together: simple clients that send their whole request, or shut their sending side, and then read until the server closes. I want these regressions covered in one table-driven test that still catches both bugs. A browser that half-closes must still get its reply, directly and inside a tunnel. A client still pushing a huge request must get the whole 431 refusal, not a reset. None of the test's steps should be able to hang for long.

Right now HalfClosedBrowserGetsItsReply opens a QTcpSocket, writes the request, calls ::shutdown with SHUT_WR on its descriptor, then polls readAll until the socket leaves ConnectedState. RefusalOfAHugeRequestLineArrivesWhole does the same job with a bare ::socket. It sets 10-second SO_RCVTIMEO and SO_SNDTIMEO, sends a 70 KiB request line plus a 4,000,000-byte body with MSG_NOSIGNAL, and then recv's until the peer closes. Both are the same exchange: send everything, then read to the end. Having that written out twice, once only for Linux sockets, is why this file pulls in netinet/in.h and sys/socket.h.

I'll put that exchange behind one blocking helper, rawExchange(port, request), declared in SimpleClient.h. Every row then runs through the same client. A row is a tuple of name, request and expected answer. The plain HTTP/1.0 GET expects the origin's reply byte for byte. The tunnel expects "HTTP/1.1 200 Connection established" followed by that reply. The huge POST expects the refusal. The helper has to keep what made the old tests meaningful. It should write the whole request before reading, close its sending side, and bound every send and receive so a stuck proxy cannot block the test thread forever. I still need to check that it does all three.

The call blocks, and the FakeOrigin lives on this thread's event loop. Calling it inline would stall the origin, and the GET and tunnel rows would never get their 300,000-byte reply. So I run it with std::async on a thread of its own. The main thread keeps spinning waitFor, checking wait_for(0) on the future, for up to 30000 ms before calling get(). If the helper never returns, get() still waits. That is one more reason the helper's own timeouts matter, not just the outer wait.

For the refusal row I raise the body from 4,000,000 to 16,000,000 bytes. The point is that the client is still sending when the refusal goes out. A larger body probably keeps it well past anything the loopback buffers could absorb, so a close over unread input would show up as a reset. I also tighten the check. The answer must start with the full status line "HTTP/1.1 431 Request Header Fields Too Large" and end with "too large\r\n", rather than starting with only the "HTTP/1.1 431 " prefix and ending with "Request header too large\r\n". The other rows compare the whole answer exactly. A failure prints its size and first 80 bytes.

In the exhausted-descriptors test, the refused() counter is only ever compared with zero. I'll replace it with std::any_of inside the waitFor. The curl retries get an explicit 5000 ms bound, so one hung attempt cannot eat the whole retry loop. That assumes runCurl accepts a timeout argument, which I'll check. The new includes are SimpleClient.h, future and tuple, and the socket headers go.

The merged test should still fail if the half-closed browser gets nothing, directly or through CONNECT. It should fail if the huge request is answered with a reset or a truncated refusal. It should also finish within bounded time even when the server misbehaves. SCOPED_TRACE on the row name keeps failures traceable to their case.